The threat solver probes the four-threat cache even in positions where the side to move has no four and no open four. In that case there is no threat chain to start, so the answer is already known to be "no win". Those positions should get an immediate answer, and the cache should still record it. Today they pay for a table load that cannot change the result.

Right now solveThreats returns FOUR_WIN early when colour has a five, or when the opponent has no five and colour has a playable open four. Otherwise it always calls probeFour and then attack. solveThreatsNode does the same, returning win (or 0 when defending). When colour has neither FourCells nor OpenFourCells, attack has nothing to play. An opponent five does not help either, because the forced block does not make a four. So the value is 0, and the probe only adds memory latency. I will check that FourCells and OpenFourCells empty for colour, with the fives already handled, really does guarantee that attack returns 0.

In solveThreats I will add that test before the probe, store 0 with storeFour into fourTableOf(colour, 0) at pos.board.hashKey, and return 0. I store rather than skip so that callers and other threads that rely on the entry still find it. I considered only skipping the probe, but that leaves the table without the entry. In solveThreatsNode I will restrict the shortcut to !defending, because defending uses a different table and a different meaning, and pass count as in solveThreats. A test should show that a position with no fours returns 0 and leaves a matching four-table entry, and that results on positions with fours stay the same.